The test suite pins exact tuning numbers. Bullet speed and damage per level are one example, and there are more in other screens and gameplay. Any balance tweak breaks tests that say nothing about behaviour. Tests should check behaviour and leave the balance values free to change.

In this bullet test file, one test asserts exact values: Bullet::speedAt(1) equal to 405, speedAt(40) equal to 1100, damageAt(1) equal to 15 and damageAt(9) equal to 50. These numbers are design tuning, not correctness, so a designer who changes a cap or a base value would see the build turn red for nothing. The same problem runs through the suite. There are exact grey factors, red-screen alphas, camera easing fractions, XPneeded values, heal amounts and shell bounce speeds, and those tests are being removed or loosened to relational checks alongside this one.

Here I am dropping the whole test rather than weakening it, because it only restates the constants. The behavioural bullet tests, such as the berserk shot sparing the shooter, stay as they are and still use levelOneMap. I could rewrite it to check that speed and damage never fall as the level rises. That would still carry some value, but the other files take the same approach of deleting pure-constant tests, so I keep to that.